Saving the settings file blocks the program: every time settings or history are written, the whole file is created and flushed on the calling thread, so on a disk that is slow to flush the keyboard stops responding until the write ends. Saves that happen during normal use, such as after an evaluation adds to history, should run without holding up input. The file must still hold the latest settings and history. At shutdown, or whenever a save has to be complete before going on, any pending write must finish first so nothing is lost or written twice out of order.

Today SaveSettings does all the work inline. It returns early if settingsFileKept is set or the store cannot be created. Otherwise it walks kSettingRows, selects each group as it changes, and writes text rows through Saved with their defaults and int rows straight from appSettings. For the history row it calls SaveHistory, which reads the global historyList.entries, skips any entry that ReadsBackAsHistoryEnd, and writes each entry under numbered keys. Then it closes the store. All of this runs on the caller's thread, which is the one handling input, so a slow flush freezes typing.

The writing itself does not need to change. What matters is where it runs and what data it reads. A background thread cannot read appSettings and historyList.entries while the UI thread may be changing them. So I want each save to work on a copy taken at the moment it is asked for: a struct with the settings and a vector of history entries. SaveHistory then takes the vector as a parameter instead of reading the global, and the row loop moves into a function that writes one such snapshot. The synchronous SaveSettings keeps its current behaviour by building a snapshot from the globals and writing it directly.

For the asynchronous path I could start one thread per save. But two saves could then race on the same file and finish in the wrong order. Instead I keep a single writer and a single waiting slot. StartSettingsSave, under the mutex, replaces the waiting snapshot with a fresh one. If a writer is already active it returns, since that writer will pick up the newest snapshot. Otherwise it joins any old writer that has already ended, sets writing, and starts a new thread. The writer loops: it takes the waiting snapshot under the lock, unlocks, and writes it. When nothing is waiting it clears writing, notifies, and exits. Dropping the snapshots in between is fine because each one holds the full state and the newest supersedes the rest. The join inside StartSettingsSave happens only once writing is false. The writer clears that flag as its last action under the lock, so the join waits at most for the thread to return.

FinishSettingsSaves waits on the condition variable until writing is false, then joins. SaveSettings calls it first, so a synchronous save never runs alongside a background one and is always the last one written. The shared state lives in a function-local static allocated with new and never freed. Destroying a std::thread that is still joinable at process exit calls terminate, and static destruction order makes that hard to rule out. settingsFileKept is checked before anything is queued, as before.

Callers elsewhere that currently call SaveSettings during normal use probably should switch to StartSettingsSave. Shutdown paths need SaveSettings or FinishSettingsSaves, and the header needs the two new declarations. I still need to check which call sites run at exit.

A test should start several saves in quick succession with changing history, call FinishSettingsSaves, and then check that the file reads back the last state. It should also confirm that an entry that reads back as the history end is still skipped when it comes from a snapshot. It should check that SaveSettings after pending background saves leaves its own data in the file. Finally, with settingsFileKept set, no file should be written.